The progress messages shown while an HDR image is being calculated ("Berechne HDR-Bild", "Erzeuge Gewichtungsmaps", "Fusioniere Belichtungsreihe", "HDR-Berechnung abgeschlossen") are plain German literals. The translation extraction tooling does not pick them up, so translators never see them and users running another language get German progress text. These messages should appear in the translation catalog under the exposure-series context so they can be localized like the rest of the exposure-series UI.

In CExposureSeries::CalcHDR, on the last pass, report() is called with bare string literals and a progress fraction (0.0, 0.01, 0.7, 1.0). lupdate only collects strings passed through tr(), QCoreApplication::translate or the QT_TRANSLATE_NOOP family, so these four never reach the .ts files. I can't call translate here and pass a QString, because report() takes the raw text. It probably translates the text itself further down, so translating here could mean translating twice or a type mismatch; I still need to check that. The right tool is QT_TRANSLATE_NOOP("CExposureSeries", ...). It marks each literal for extraction and still yields the same const char*, so at runtime report() gets exactly the same pointer and text as before. The sibling exposure-series code uses the "CExposureSeries" context for the same kind of literals.

The key thing to confirm is that wherever report()'s text is finally turned into a display string, it calls QCoreApplication::translate with the "CExposureSeries" context. If it uses a different context, the marked entries won't match at lookup time and the text stays German. Neither the progress values nor the verbose printf output change. A test should check that lupdate emits these four source texts under CExposureSeries. It should also check that with a translator loaded, the progress reporting shows the translated strings, and that with no translator the original German text is reported unchanged.